Every exported entry point of the library opens with the platform layer's cancel-deferral guard directly. Any further per-call setup would mean editing each export by hand. Each export should instead enter through one library-owned guard, so per-call behaviour is defined in one place.

Today every QX_API function, such as QXUASetPrintParameter, the PS sorter exports, QXUXInit and QXUXInit2, and QXU4GetQXDIDinfo, includes cancel_deferral.h. Each one declares a const qx::plat::CancelDeferral as its first statement. That ties each export to the platform layer, and anything else an export must do on entry or exit would need another line in every one of them. I will add a small RAII type, qx::printctl::ExportCall, in api/export_call.h. For now it will probably just hold the deferral, and each export will construct it in the same first-line position. A macro would also work, but a named const object fits the current pattern, keeps scoping obvious, and needs no preprocessor tricks.

The guard has to stay the very first statement. Early returns of Error_FuncParamError, and the exception path inside QXUAImageScale's try block, must still run under it. I still need to check whether nested export calls stack correctly. I also need to search for remaining CancelDeferral uses, including the second build's qxu4_change_initial_setting23.cpp. A test should show that cancellation is still deferred for the whole export call and is restored after both normal and early returns.